The numbers that route a finished instrument request back to the window, the SD-card page, the data tab or the configuration pages are private integer constants. The instrument window and the SD-card management widget each define their own copies, so nothing stops the two from drifting apart. The window also pulls in the file-transfer comms header only to get the file request codes. I want these routing values and the file request codes defined once, next to the request queue, so every caller agrees on them and the UI stops depending on file-transfer internals.

Right now the instrument window defines its own SIGNAL_FILE_PAGE, SIGNAL_DATA_TAB, SIGNAL_CONFIGURATION_PAGES, SIGNAL_WINDOW and SIGNAL_NOBODY as file-local constexpr ints with the values 1, 2, 3, 4 and 0. It passes them as the third argument of m_instrument->addRequest. When the request finishes, sl_commsRequestHandled switches on the value that comes back. For the data tab it emits sig_datarequestCompleted, for the configuration pages sig_configurationUpdated, for the file page sig_filerequestCompleted, and for the window itself it calls handleOwnRequest. The SD-card management widget keeps its own SIGNAL_FILE_PAGE = 1 for queueFileRequest. Nothing ties these copies together except that someone typed the same number twice.

The FILE_REQUEST_* codes live in the file-transfer comms header. That is why both the window and the SD-card widget include it, even though they only need the enum values for FILE_REQUEST_DOWNLOAD and FILE_REQUEST_LIST, plus whatever the card page queues. The UI layer ends up coupled to the transfer implementation just to get four integers.

The natural home for both sets is the header that already holds CommonRequest_t and the c_RequestObject class. Every queued request passes through that class, so the routing codes and the file request codes describe it directly. I'll add a FileRequest_t enum there, moved verbatim from the transfer header, and a RequestSignal_t enum with REQUEST_SIGNAL_NOBODY through REQUEST_SIGNAL_WINDOW. The values stay exactly as they were, so anything that stores or compares the raw ints keeps working. I could instead have put the routing constants in a window-side header, but the widget and probably the data and configuration pages would then have to include window internals. Next to the request object, anything that can call addRequest already sees them.

The transfer header should now include the request-object header rather than define FileRequest_t itself. That way its own uses of the file request codes still compile, and the definition isn't duplicated. Once it does that, the window and the SD-card widget can drop their includes of the transfer header. I need to check that neither relies on anything else from it. The window still touches an InstrumentFileTransfer object in the download action (the toRepository and cancelDownload fields). That type has to reach it some other way, or the include has to stay, so this needs a look before removing it.

For edge cases, the values passed into addRequest are still plain ints. Unscoped enums convert implicitly, so the addRequest signature and the switch in sl_commsRequestHandled need no change. The default branch still swallows REQUEST_SIGNAL_NOBODY and anything unknown. The data tab and configuration pages probably also carry their own copies of 2 and 3, and those should be switched to the shared names. A project-wide search for the old SIGNAL_ names and for literal routing numbers passed to addRequest will find them. I also need to watch for name clashes where a file-local constant might still shadow the new enumerators.

A test should pin the numeric values of both enums, so the routing can't silently shift. It should also queue a file request with REQUEST_SIGNAL_FILE_PAGE and confirm that sig_filerequestCompleted fires, and queue a name-and-comment request with REQUEST_SIGNAL_WINDOW and confirm that handleOwnRequest refreshes the title. A request tagged REQUEST_SIGNAL_NOBODY should emit none of the completion signals.